On a machine with no printer installed, the print preview cannot be used at all. The window closes and shows the error "没有可用的打印机!", so the user cannot see the document or export it to PDF. PDF export does not need a printer. The preview should stay open and lay the page out as the PDF's A4 page. Printing and page setup should then say plainly that no printer is installed.

Right now the PDF file keeps its resolution (600 dpi, k = 23) and its A4 layout private. The layout is a portrait A4 page with 5 mm margins, and it is built inline inside writePdf. When the preview finds no printer, it has no page size to fall back on, so it throws. I want the preview to lay out exactly the page the PDF writer will draw on. That way the preview and the export cannot drift apart.

So I am moving the resolution into the header as kPdfResolution. I am also pulling the layout into one helper that both writePdf and a new pdfPrintableSize() use. I am not keeping a second copy of the numbers in the preview, because two copies would eventually disagree. pdfPrintableSize returns paintRectPixels at kPdfResolution, which is the same calculation the printer wrapper uses for a real printer.

The preview needs to catch the PrinterError, fall back to these values, and guard print and page setup with a notice. A test should pin down several things. With no printer, the preview uses scale 23 and an image of 616 × 884. The window stays visible and no message is shown. Print and page setup each show the notice, and no job or setup is begun. A printer that appears by the next showing should print normally.